The blended simulator's fast path only confirms that each plant still reports the same MV tags as when its plan was made. A plant that has been recompiled can keep the same MV tags but change its CV tags or its output layout, and the stale plan would still be used. The fast path should notice any recompilation and rebuild its plan.

Today hot_ready in the plant API reports only readiness, the MV tag count and the key pointers. The blended hot_call checks each plant against those, comparing the count and each key pointer with the planned ones. Those tags alone do not prove the plan still fits. A plant recompiled after a watched dict changes may keep its MV tags but change its CV tags or its outputs layout, and the blended code then reads outputs with a stale plan. I could also compare the CV tags and the layout, but that duplicates the plant's own state. A better signal is a compilation number that is never reused, so the same number means the same tags, CV tags and outputs layout. So hot_ready gains an id out-parameter.

The signature changes, so kPlantApiVersion goes from 4 to 5, which keeps a consumer built against the old layout from loading it. The provider fills the id from the compilation. make_plan records one id per plant. hot_call then has three outcomes. If a plant is not ready, it falls back to the general path. If a plant's id has changed, it replans. Otherwise it proceeds. A test should recompile one plant so its MV tags stay the same but its CV tags change, and check that the next call replans and gives correct outputs.